The message dialog breaks on large or unusual text. A single very long line, such as a long path or a 200 KB run of characters with no break, is not wrapped. The dialog grows wider than the screen, and laying the text out can hold the program for minutes. A text with thousands of lines makes the dialog taller than the screen and pushes the buttons out of reach. The same happens to the application's error dialog. Whatever the text, the dialog should appear at once and fit on the screen with its buttons visible. Text should wrap, even inside an overlong word. Too-tall text should scroll, the displayed text should be cut off with an ellipsis, and it should stay selectable.

Right now the text goes into a QLabel as plain text, with "\r\n" turned into "\n", and is selectable by mouse. A label wraps only at word boundaries, if at all. It never scrolls, and its size hint follows the whole text. So a path longer than a line, or a 200 KB line of digits, sets the dialog's width, and 5,000 lines set its height. Nothing limits either dimension to the screen, so the buttons can end up off-screen. On top of that, laying out one unbroken run of characters costs time roughly quadratic in its length. A 200 KB line is enough to freeze the program before the dialog even appears.

I plan to replace the label with a read-only QTextEdit set up to look like a label. It gets no frame, no viewport background fill, and a document margin of 0. Text stays selectable by mouse, and the widget takes focus only on click, so the default button keeps focus. It wraps at the widget width with WrapAtWordBoundaryOrAnywhere, so it breaks at words but splits a word that is wider than the line by itself. The horizontal scroll bar is always off. QTextEdit gives vertical scrolling for free, which a label never could without being wrapped in a scroll area and sized by hand. The object name stays "text" so tests can still find it.

Wrapping alone does not fix the freeze, so the text shown has to be bounded before any layout happens. I will normalise line ends, cut any line longer than 4096 characters and add an ellipsis, and stop the whole text at 64 K characters, also ending in an ellipsis. Cuts must never split a surrogate pair, so the cut point moves back one if it would land after a high surrogate. Nobody reads that much in a dialog anyway. A short or ordinary text must come through whole.

Sizing has to be done explicitly. I will lay the text out on a separate QTextDocument with the same font, margin and wrap mode, because the widget's own document keeps the layout for whatever size the widget has now. The width is the document's ideal width, capped at the limit. If the wrapped height fits, the edit gets that exact size with no scroll bar. If it doesn't fit, the scroll bar is always shown, the text width shrinks by the scroll bar's hint, and the height is the limit.

The limits come from the available geometry of the owner's screen, or the primary screen, with 1024×768 as a fallback. Width is about 60% of the screen minus the icon and the 16-pixel margins, with a minimum of 200. Height is half the screen, with a minimum of 100. That keeps the buttons on screen. This needs QScrollBar, QTextDocument, QTextEdit, algorithm and cmath. The application's error dialog probably goes through this same dialog, but I should confirm that.

The test should drive the dialog modally, both directly and through ShowApplicationError. It should pin down several things. The frame and all buttons stay inside the available geometry. A short text, the forced-stop question and a long path are shown whole without scrolling. A 200 KB line shows as 4096 nines plus an ellipsis and scrolls. 5,000 lines scroll with a positive range. The horizontal scroll bar never shows. The whole thing finishes quickly, timed with QElapsedTimer.